cliTextId maps certain message IDs to command-line variants using bare numbers like 9003 and 28610. Nobody can tell which message each one is or check that a mapping is right. The mappings should name the messages they mean. Behaviour must not change.

Right now cliTextId takes an id and switches over six literal values: 9003, 9004, 9005, 9012, 9014 and 9030. It returns 28610 through 28615 for them, and any other id comes back unchanged. The numbers say nothing about which messages they are. From the outside these look like the communication-port failure, read, write, connected-radio, radio-setting and frequency-band messages, plus their CLI-specific counterparts. If someone later renumbers a text, this switch can silently drift.

I'll use the named constants from model/textids.h in the txt namespace. The base message keeps its plain name, and the CLI variant gets its number appended, as in kCommunicationPortCouldNot28610, because both texts share the same leading words. That header probably needs a look to confirm it defines each constant with exactly the old value. A test should check that every one of the six inputs still maps to the same output as before, and that some unrelated id passes through unchanged.